Reading MPEG info from a small audio file costs more disk reads than it needs to. The code reads a head block from the start of the file to find the first frame, then reads the end of the file again to look for a trailing ID3v1 or Lyrics3 block. For short files the head read already covers, or could easily cover, the whole file, so the second read is wasted. Small files should be read from disk once and then parsed from memory. The reported results must stay the same.

Right now GetMpegInfo sets up a Window and fills it with kHeadBytes from offset 0. It then looks for the first sync, reading more through the window when it must. After that it calls audioEnd(file). audioEnd always calls file.read for the last kId3v1 + kLyricsTail bytes, starting from zero if the file is shorter than that, and checks them for an ID3v1 block and a Lyrics3 v2 footer. That tail read never looks at the window, even when the window already holds those same bytes.

I want the first read to take the whole file when it is small, and I want audioEnd to use the window whenever it already covers the tail. I'm adding a threshold of 16384 bytes. At or below it, the initial window.get asks for `length` bytes rather than kHeadBytes. audioEnd gets the Window as a second parameter. It works out tailStart the same way as before. If window.holds(tailStart, end - tailStart) is true, it copies from window.rest(tailStart), trimmed to that length. If not, it falls back to file.read. I'd rather not make audioEnd read the file itself on a cache miss and refill the window. Passing the window in as const keeps audioEnd read-only and the fallback obvious. Large files may still get the benefit if the sync search happened to pull in the end of the file.

Edge cases to think about. A file shorter than 143 bytes gives a clamped tailStart of 0, and the window covers it completely. The copy has to be cut to end - tailStart so nothing past the end gets included. I still need to check what rest() returns relative to its offset. tailOffset is computed from tail.size(), so it stays correct as long as the sizes match. kMinLength is 256, so any file that gets this far is bigger than the tail size. I also need to confirm that Window::get can accept a count equal to the full length and that holds() treats the end boundary as inclusive.

Tests should check that the frame and audio length come out the same for small files with and without ID3v1 and Lyrics3 trailers, and for files just above and below the threshold. If the test fixture lets me count reads on a NumberedFile, I should also confirm that a file under 16 KiB triggers exactly one read.